A .nam capture made at, say, 44.1 kHz is played at whatever rate the session runs, so it sounds wrong in a 48 kHz session. The engine should play each capture at the rate its file states, whatever the session's rate. Files that state no rate should keep playing at the session's rate.

NativeBackend::describe builds the metadata object for a .nam capture. It sets the gain defaults, the nam object and, when sessionRate is positive, aurivox_session_sample_rate. It never passes on the capture's own rate, even when the file carries one in description.sampleRate. The engine now reads a top-level "sample_rate" from every model's metadata through parseModelSampleRate. That parser accepts only integers within the shared minimum and maximum, and the ResamplingBackend converts audio to that rate and back. The native path therefore only has to declare the rate in the same place, rather than wire up a separate route for .nam files.

I write "sample_rate" only when sampleRateInFile is set and the value is finite, at least 1, at most 1e6, and a whole number. This makes the int cast well defined and leaves range errors to the parser, which logs them and falls back to the session's rate. A file with no rate writes nothing and behaves as it always has. Tests should check that a capture played at its own rate does not resample (isResampling is false), and that one played at another rate does.